The menu has no way to open a customer's billing ledger (請求台帳). The office needs to view one customer's month-by-month balances, sales, tax and receipts, correct them by hand and save them. The ledger screen should be reachable from the menu under that name like the other billing screens.

BuildScreenCatalog maps menu labels to screen factories through the local screen helper. Each lambda captures s and builds a form from *s: 伝票作成 opens RondoDur_frm, 台帳再集計 opens ReDud_frm, 自動入金 opens RondoDny_frm. Nothing is registered for 請求台帳, so that menu entry has nowhere to go. The new Daityo_frm screen takes ScreenServices& as its constructor argument, like its neighbours. So I include its header and register it through the same screen helper, with a lambda that ignores the parent widget. I use screen rather than catalog.actions because the ledger is a standing form, not a one-shot action like データ最適化 or パスワード.

The label has to match the menu text exactly. I still need to check that the menu definition uses "請求台帳" and that the form's sources are in the build. A test should check that the catalog resolves 請求台帳 to a factory that returns a Daityo_frm.